Printing a saved CPT report from this form still hands its values to the report through shared process-wide state. It sets a global "direct report" flag, clears and fills a global parameter array, and writes the selected id into a global before asking a question. If anything in between returns early or reads that state at the wrong moment, one window's values can leak into another's report, and the flag can stay set. Each print should carry its own values. The printed report should look exactly as it does now.

Today `ImprimirGuardado` turns on `ReporteDirecto` and clears every slot of `ParametrosReporte`. It fills slot 1 with the quarter from `CboTri`, slots 2 and 3 with the max and min texts, and slots 4, 5 and 6 with "1". Then it builds a `PeticionReporte` and calls `ExportarReporteConsulta`, and only afterwards turns `ReporteDirecto` off. Any exit path between those two points leaves the flag on, and the parameter array is whatever the last form put there. In `ValidarGuardado`, `IdSeleccionado = actual` runs just before the supervision question. It probably exists only so some other global reader can pick up the id. That reader still needs a check before I drop the assignment.

The sibling forms are moving to values held on the request itself: FrmBexImm, FrmAdmRepAdm and FrmUsoRep use `peticion.Valor(i)`, and FrmBexRps uses `ReporteGrilla::valores`. So here I construct the `PeticionReporte` first and write slots 1 through 6 through `Valor`. I keep the same indices and strings and drop the global flag and array. A scope guard like the one FrmBexRps used would fix the stuck flag but keep the hidden coupling, so I remove the flag outright rather than guard it. `FechaInicioPeriodo` and `FechaFinPeriodo` remain globals. That is out of scope for this step.

A test should print a saved CPT and check that the template gets the quarter text, max, min, and "1" in slots 4–6, with every other slot empty. It should also confirm that no `ParametrosReporte` content set by another form appears.